SettingsRecord is being split into parts: observer, time settings, display and map settings, solar panel and special eclipse. The year now lives under the time part, so comments that still say settings.year are wrong. The calendar export header should name the field where it actually is.

The calendar export header declares yearCalendarEvents and calendarExportText. Its comments say each works on settings.year for the zone, TT - UT and location of the settings. SettingsRecord is being regrouped into parts, and the year moves into TimeSettings, reached as settings.time.year. The header does not change its declarations; both functions still take a const SettingsRecord&. Only the two comments naming the year field go stale. I could reword them to just say "the year of the settings", but the sibling lunation header uses the explicit field path. Naming settings.time.year keeps the two consistent and tells a reader exactly which field drives the export.

The implementations behind these declarations probably read the year, zone and TT - UT from the old flat fields. They need a look and an update to the time sub-structure. That includes the check against kCalendarExportYearMin .. kCalendarExportYearMax, which should still read the same year. A test should show that setting time.year alone picks the exported year, and that a year outside the range still returns false with empty text.